The trailing comments on the export progress window's private members are out of line: the `cancelButton_` comment sits further right than the others because its declaration is longer. The same class's layout loop also wraps awkwardly. The code should read consistently, ideally matching what the project's formatter produces.

In the header, the comments after `forumLabel_`, `pageLabel_`, `membersLabel_`, `rateLabel_`, `waitLabel_` and `bar_` sit in one column. The comment after `QPushButton* const cancelButton_;` sits further right because that declaration is the longest. This looks like hand-edited code that a formatter would align differently. I will pad the six shorter lines so every trailing comment lines up with the `cancelButton_` one. The member names, their order, the comment text and `ending_` stay exactly as they are.

In the source file, the range-for in the constructor breaks the `std::initializer_list` in the middle of its braces. I will put the break after the colon instead, so the whole list fits on one line. The widget order `forumLabel_`, `pageLabel_`, `membersLabel_`, `rateLabel_`, `bar_`, `waitLabel_` must stay the same, because it sets the layout order. Neither change alters behaviour. The only check is that the code still builds and that running the formatter over it changes nothing further. No test is needed.